When a project is run as a recipe on other pictures, a part grown from a seed can land on a different colour in another picture. It then grows the wrong region, such as the background instead of a petal, and writes a wrong result without any warning. Such a picture should fail before any work is done on it. The error should name both the picture and the part, for example "part 2: the seed lands on (40,120,30), not on a colour like (165,1,2)". This should hold with or without --keep-going, and with one job or several. Without --keep-going the user should see exactly one error line and no output file for that picture.

Today the two runners report failures differently. RunHere rethrows the exception when --keep-going is off, so the caller prints whatever the exception says. With --keep-going it records "picture: message" using PictureOf and MessageOfCurrent. Workers send "F index message" with only the bare exception text, and the parent's fail lambda adds the picture name only under --keep-going. Without it, the bare message becomes firstFailure. The same split applies when a worker dies: the signal or "ended unexpectedly" text is passed on, and the prefix is added only under --keep-going.

A new kind of failure breaks this scheme. ApplyProject now checks every grown part's seed, scaled onto the working picture, before doing any work, and throws PictureMisfit with text like "part 2: …". That text does not say which picture it is about. Most other failures probably already name their file, which is likely why the prefix was kept for --keep-going, where the summary needs it. A misfit without --keep-going would therefore print a line that names no picture. So a misfit must always get the picture prefix, and other failures keep today's rule.

The runner has to decide this where the exception is still live, because only there can it tell a PictureMisfit from anything else. In the worker processes the exception never crosses the pipe, only a string does. So I'll add a helper that rethrows the current exception and builds the whole line: always prefixed for a misfit, prefixed only under --keep-going otherwise. WorkerLoop needs keepGoing passed in so it can send that whole line. The parent's fail then takes the message as given and stops adding its own prefix, or misfits would get the picture name twice under --keep-going. The worker-death path has no exception to classify, so it adds the prefix itself under --keep-going, as before.

In RunHere, a plain rethrow would lose the prefix. So when --keep-going is off I'll end the progress display and then call FailInput with the built line, which probably yields the same "tintwell-cli: …" output as the parallel path's firstFailure. One thing needs a look: converting every non-keep-going failure into FailInput changes the exception type the caller sees. Before, the original exception propagated. If the top level treats some exception types differently, for example by exit code or extra wording, that would change. For anything but a misfit, the text itself comes from MessageOfCurrent, as before.

Edge cases: with --keep-going a misfit must not be prefixed twice, and the helper's first branch already handles that. A worker that dies mid-picture still reports against worker.Current. The comment on the pipe protocol should say "F index line" now that the payload is the full line.

The test should use a project whose second part is grown from a red seed, and run it on a green picture plus a red one. It should cover jobs 1 and 2. With --keep-going the exit code is 1, stderr contains "tintwell-cli: <green path>: part 2: the seed lands on (40,120,30), not on a colour like (165,1,2)", the summary says "1 of 2 pictures failed", and only b0.png is written. Without --keep-going, on the green picture alone, stderr ends with that same line, "tintwell-cli: " appears exactly once, and no green.png is written. The existing batch test that grows a seeded part onto a larger picture must build its growth with TPartGrowth::FromWalk, so the recorded seed colour matches the picture and the new check passes.